Tile animations set from a script (via Scene_SetTileAnimSequence with per-frame durations) do not line up with how Tiled animates the same tile. A map that looks right in Tiled's preview shows frames switching at slightly different moments in the engine, and the drift accumulates over a cycle. Script-driven tile sequences should advance in step with Tiled's own renderer: a frame stays on screen until the time it has been shown exceeds its duration, and the timing should hold across a full loop and into the next one.

The engine advances tile animation sequences once per update in Scene::RunTileAnimations, tracking a FrameIndex per tile in Scene::TileSpriteInfos. Durations passed to Scene_SetTileAnimSequence are counted in updates. Tiled counts milliseconds per frame, so I map one engine update to 100 ms to compare the frames Tiled shows with the frames the engine shows. The likely causes are the comparison used to decide when a frame ends, and what happens to the counter at a frame switch. I still need to confirm both in RunTileAnimations.

Working out Tiled's rule for durations of 3, 2 and 4 updates gives the reference. The first frame is shown at 0, 100, 200 and 300 ms, so four times, because 300 ms does not exceed its 300 ms duration. At 400 ms it switches, and the 100 ms past the limit carries into the next frame. That frame shows twice, the third frame four times, and then the first frame only three times on the second pass. So the sequence over fourteen updates is 2,2,2,2,3,3,4,4,4,4,2,2,2,3. Two things matter: a frame ends only when elapsed time strictly exceeds its duration, and the overshoot is kept rather than reset. If the engine resets to zero on a switch or uses a greater-or-equal test, the frame counts differ, most visibly on the second pass.

I could fudge this by adding one to every stored duration. That would match the first frame but not the carry-over, so the loop would still drift. The right fix is in the advance logic: keep an elapsed counter per tile, switch when it exceeds the current frame's duration, and subtract that duration instead of clearing it. I'll keep the existing per-tile state and only change how the counter moves. Pause, speed and restart handling, which AnimatorsArePausedSpedAndRestarted already covers, needs a look so it still behaves under the new counting. A speed multiplier, for example, should feed the same elapsed counter.

A few edge cases need care. A zero or very short duration must not stall the loop, and it probably needs a loop (or a cap) so one update can't silently skip more than intended. Wrapping from the last frame back to index 0 must carry the remainder too. Clearing the sequence by passing null must still reset state, as the existing test checks.

For the test, I don't want to hand-code expectations from my own reading of Tiled. I'll render a one-cell map with tmxrasterizer at successive --advance-animations offsets of k*100 ms, using a 64x16 image of red, lime, blue and yellow cells built with ImageMagick. Then I compare the centre pixel against the colour of the gid the engine has at each update. The engine's copy of the map has no animation in the tileset; the sequence is set from the script with the same durations. Tiled becomes the oracle, and I also assert the literal sequence so a failure reads clearly even if the rasterizer misbehaves. Fourteen updates cover one full cycle plus the start of the second, which is where carry-over shows up.

The test needs ImageMagick helpers to generate the image and read pixels back, and a Python step to run tmxrasterizer offscreen. These support pieces have to exist in the test support code, and tmxrasterizer has to be available wherever the tests run.